The main window class carries everything about the chat list itself: the list widget, its entries and selection, a guard flag against re-entrant clicks, the search box, and the popup-menu deletion and export. That is mixed in with the chat library's events: saving, opening, starting a new chat, deleting. The class is hard to follow and the list cannot be worked on or tested on its own. I want the list and its search to stand as a self-contained part of the window. The window should keep only what happens to chats, with behaviour unchanged for the user.

A second problem: when the chat list cannot be loaded at first show, the user should get a message and still land in a fresh chat.

Today TForm1 reaches straight into ListBox2 from many places. FindNewChatEntry looks up the "<Новый чат>" entry. LoadChatList rebuilds the list from FChats.ListChats() and attaches paths with AttachPathObject. NameNewChatEntry and ShowCurrentChatInList react to a save. SelectCurrentChatEntry and SelectNewChatEntry move the selection. ListBox2Click decides whether a click means a new chat, the same chat or another one. Each of them except FindNewChatEntry and ListBox2Click raises FIsLoading so that its own selection changes do not come back as clicks. The search and delete handlers and ExportChatClick also read ListBox2->currentItem() and PathObjectOf. The list's widget mechanics and the library's decisions are tangled into one class.

I am moving the widget side into ChatListPanel, which owns Edit1, btnNewChat and ListBox2 and holds a const reference to the ChatLibrary plus the Dialogs. TForm1 keeps a pointer to it, m_chatList. The panel handles the list's work: loading, showing a save outcome through ShowSave, selecting the current or new-chat entry, removing an entry, clearing. The reentrancy flag goes with it, and so does NewChatEntryText. TForm1 keeps the chat events and receives them already resolved to paths. OpenPickedChat(path) replaces ListBox2Click's tail, and the panel probably filters out clicks on the new-chat entry or the current chat before calling in. DeleteChat(path) and DeleteAllChats() take over from the popup handlers. ExportChat(chatPath, title) replaces ExportChatClick, with an empty path meaning the open chat. Rendering history goes through m_view in the same way. I considered keeping the list in TForm1 and only grouping its methods, but that leaves the flag and widget lookups spread across the window's files, which is the problem itself.

The panel gets only a const ChatLibrary, so it cannot delete or open chats itself. That is why deletion is split. TForm1::DeleteChat first checks FChats.IsCurrent(path); if the path is current, it starts a new chat in place and calls m_chatList->SelectOpenChatEntryIfListed(). Only then does it call FChats.Delete. On failure it shows the error and leaves the entry alone; on success it removes the entry. DeleteAllChats deletes everything, starts a fresh chat, reloads the list, selects the new-chat entry and confirms.

LoadChatList used to throw OperationError when EnsureFolder failed. That cut FormShow short before StartNewChatInPlace and the focus move. Now it returns Expected<void>. FormShow shows the message and carries on selecting the new-chat entry and starting a chat. DeleteAllChats shows the message and returns before reselecting and confirming.

Other things need updating. The search file becomes the panel's file. FormCreate drops its FIsLoading and FBaseHtmlLoaded setup, and FormClose clears through the panel. Guarded now takes FDialogs explicitly. The key/model and attachments pieces are addressed through their own panels too, so UpdateContextTokens counts m_attachments->AttachedFiles(). The header needs the new members and slots. The panel's signals have to be connected to OpenPickedChat, btnNewChatClick, DeleteChat, DeleteAllChats and ExportChat, and I still need to check that wiring.

A test should cover several cases. Picking another chat while the leave dialog is refused reselects the current entry. Deleting the open chat leaves a fresh chat and removes its entry. A failed delete keeps the entry. Delete-all ends with only the new-chat entry selected. Exporting with no chat selected uses the open history with the "Чат" title, if the panel still supplies that. A folder failure at first show still produces a new chat.